The rename tool's small dialogs (Numerar, Agregar, Eliminar, Sustituir and Vista previa) need to work from the keyboard alone: Tab should reach every control exactly once and come back round. The "Sí"/"No" question boxes should offer Alt accelerators. An empty "renamed" editor should behave as the single empty line it visibly holds. Numbering it should give "1", and adding "x" to it should give "x". Whitespace-only text against one file should be taken as one blank name without complaint. These are the edges keyboard users and careful users hit first.

The rename dialog tests already drive each dialog through scripted steps and check the resulting text. They do not check how focus moves, though. Nothing stops a control from being skipped, visited twice, or trapping Tab. I want one data-driven test that opens each of the five dialogs (TfNumerar, TfAgregar, TfEliminar, TfSustituir, TfVistaPrevia) and waits for the window to become active. It should insist that something already has focus, and then run the shared tab-cycle check, TabCycleFault from the test support headers, so the rename suite and the update windows hold to the same rule. Asserting that a focus widget exists on open matters as much as the cycle itself. A dialog that opens with no focus cannot be used from the keyboard at all.

The second concern is the empty editor. A QPlainTextEdit never truly holds zero lines, because an empty document is one empty block. The expectations for "empty lines at once" and "one entry, no text" currently say the editor yields no names at all. I'm changing them to a single empty string, which matches what the user sees. The mismatch message stays exactly as before, "Ficheros renombrados: 0". So the count of renamed files still treats that lone empty line as nothing, while the lines themselves report one.

There is a subtle boundary here, so I'm adding a row for it: one entry against three spaces. Trimmed, that is also an empty name. But the user typed something, so it counts as one line, matches the one file, and succeeds with no messages.

The same view should carry into the bulk operations. Numbering the one empty line from 1 should produce "1". Adding "x" through TfAgregar should produce "x" rather than nothing. The existing "numerar empty lines" row, where two newlines become "9\n10\n11", already treats blank lines as real. The single-empty-document case simply has to follow the same rule instead of being dropped.

For the question boxes I'm changing the expected button texts to "&No" and "&Sí", so that Alt+N and Alt+S work. The click that answers the question has to look for "&Sí" as well, or the test would never dismiss the box. "Aceptar" stays as it is in the expectation.

While here, I'm fixing a hazard in that check. It runs from a timer against the active modal widget, and if a QCOMPARE fails partway through, the box stays open and the test hangs on the modal loop. A qScopeGuard that closes the box on every exit path turns such a failure into a clean report rather than a stalled run.

What the tests should pin down, then:
- the tab cycle and initial focus for all five dialogs;
- one empty name, not zero, from an empty editor, with the mismatch count unchanged;
- whitespace-only text accepted as one line;
- numbering and adding working on the lone empty line;
- accelerator-bearing Yes/No labels.

The production dialogs and the message-box code probably need matching changes to tab order, initial focus, line splitting and button labels. I still need to look at each of them.